When a sound server is running but not responding, opening a stream gives the user nothing useful. They see a generic start-up error or the wrong card reported as unavailable, and a running stream that dies because the server went away or stopped answering gives no reason at all. We want opening to say plainly that the server does not answer, naming the card or "the default device". We also want a failed stream on a server to say whether the server has gone, is silent, or has lost its device. Users need to know whether to fix their audio setup or their card choice.

Right now `PortAudioDevice::Open` loops twice, once with `fresh` false and once with it true. On each pass it calls `devices::AcquirePortAudio(fresh)` and fails with "The sound system could not be started" on any PortAudio error. It then calls `devices::FindStreamTarget` for the direction and `soundCard_ - 1`. Neither step can tell us that a sound server is present but silent. That case surfaces as a confusing PortAudio error or as a missing card. After a stream starts, the only way we track a server is `watch_`, a `ServerStreamWatch` created when the target has a `serverName`. Nothing turns that into a reason the user can read.

My plan is to fold acquisition and target lookup into one call, `devices::AcquireStreamTarget(direction, soundCard_ - 1, fresh)`. It returns the target together with `portAudioError` and `serverSilent`. I could have kept the two calls and probed the server separately, but the silence is found while acquiring. Returning it along with the target keeps the fresh-retry logic where it already lives. A silent server means failing right away. I won't retry, since starting PortAudio afresh won't make a hung server answer.

Two places now build the "could not be opened for … at … Hz with … channels:" text. The new silent-server message needs the same wording, so I'm moving it into a small `cannotOpen` lambda. The Pa_OpenStream failure keeps quoting the device name. The silent case quotes "the default device" when `soundCard_` is 0 and otherwise gives the bare card number. On a successful start I record `toServer_` as `target->portAudioIndex < 0`, meaning the stream goes to the server and not to a PortAudio device.

With that flag in place I can add `Failure()`. It returns an empty string unless `toServer_` is set. Otherwise it asks `devices::AskSoundServer()` and maps Gone and Silent to readable reasons. If the server answers, it falls back to `watch_->Lost()` to report a vanished device. `Start` also sets up a `devices::StreamDiagnosticsFilter` for the stream's lifetime. It has to be reset when `Open` throws so a failed start leaves nothing behind, and reset in `Stop`. Elsewhere, the header needs the new members. The devices module needs `AcquireStreamTarget`, `AskSoundServer` and the filter. The callers that report a dead stream should probably consult `Failure()`, and that still needs a look. I should also check whether `toServer_` needs clearing in `Stop` or `release`, so a stale value doesn't outlive its stream.

Tests should pin several things. A silent server makes `Start` throw the "does not answer" message with the right card wording for card 0 and for a numbered card. A PortAudio start error still gives "The sound system could not be started". `Failure()` is empty for direct PortAudio streams. For server streams it reports gone, silent or lost device in that order of precedence. The diagnostics filter is gone after both a failed `Start` and a `Stop`.